When a measurement starts while the network-time synchronisation is still waiting for the time server, the start time is taken against a clock correction that is about to change. The measurement's times can then be off by the offset that arrives moments later. Also, if the window asks for a sync again while one is under way, the same server is queried a second time and its answer applied twice. A start should first let a running sync finish or time out, for a bounded time, with the window still painting. Repeated requests to the same server should share one answer.

Today startAsync starts a worker thread through launch with a single Done callback. If a request comes while running_ is set, it sets again_ and keeps only the latest callback in againDone_. That overwrites any earlier waiter, and it always queries the server again once the current query ends, even when the server has not changed. Nothing lets a measurement start wait for the correction to land. So the start time can be read just before apply changes the offset.

I'll split pending requests by server. If server_ equals runningServer_ and no follow-up is queued, the request's Done joins dones_ and is told with the running query's answer, so the server is asked once and the answer applied once. If the server differs, or a follow-up is already queued, the Done goes into againDones_. Those get a fresh launch after the current query completes. launch therefore takes a vector of Done and records runningServer_. The completion handler moves dones_ out before it calls them, so a callback that re-enters startAsync cannot disturb the list. The handler clears againDones_ when the option switches off or the server setting turns out to be unusable. The path for switching the option off must also clear againDones_.

For the start I'll add settle(guardMs). While a query runs, it spins a local QEventLoop that excludes user input, so painting continues but no click can start something new. The loop is stored in settling_ so the completion handler can exit it with kSettled once nothing is running any more, including a follow-up query. A QTimer ends the wait with kSettleGuardEnded after guardMs. The default kSettleGuardMs, 1500, covers the query's own time-out plus a margin for the hand-over. settle returns false only when the loop is ended from outside, for example at program exit, so the caller can abandon the start. The query client should also measure against SystemClockMs, the clock the time stamps are read from.

Tests should check these cases:
- Two same-server requests during one query produce one query and both callbacks.
- A request for a different server is queued and run afterwards.
- Switching off voids both the running query and the queued callbacks.
- settle returns immediately when idle.
- settle returns true after the answer is applied.
- settle returns true once the guard runs out.
- settle waits through a chained follow-up query.